The base form for documents treats every document on screen the same. A user who may not add or change a document can still type into its fields. Nothing on screen tells them why they cannot save. F3 (new document) throws away whatever was typed without asking. The status bar's second panel has no useful content, and the toolbar buttons do not show their shortcut keys.

What is wanted is this. A document the user may not edit shows fields that take no input, and a hint line says why. The lookup controls still work, so the user can move to another document. F3 asks before dropping unsaved edits. The hint line also names the keys of the focused control.

Today TFrForm wires AcNew straight to AcNewExecute. That resets the action states and nothing else: there is no notion of a chosen document, of its data sets, or of whether it was edited. Rights are checked only when saving, so a viewer can type freely and loses the work later. The second status panel (m_panels[1]) is readable through statusText, but nothing fills it with hints.

I want a single entry point, documentChosen(readOnlyReason, dataSets), that a derived window calls once a document is looked up or started. It does three things. It locks the editors or leaves them editable. It shows the reason on the hint line. It connects to the given DataSets so that any edit sets m_changed. The base's new-record step calls it with an empty reason and no sets, which undoes both lock and tracking. missingEditRight(isNew, canAdd, canModify) puts the rule in one place so that derived windows do not each phrase the reason themselves.

Locking has to be reversible. I keep the widgets I lock as QPointer in m_lockedEditors, because the grid or other controls may delete them between choices. The controls that choose the document, like DocNo and SBtnGetCode in the certificate window, carry ChoosesDocumentProperty, so a read-only document leaves them alone and the user can still look another document up.

hasUnsavedChanges is virtual because some windows probably track changes outside any DataSet. F3 goes through newRecordAsked. That first posts the focused editor, so text still sitting in a field counts as an edit, and only then asks before calling AcNewExecute.

The hint line follows focus through QApplication::focusChanged. It walks up the focused widget's parents for KeyHintProperty. The connection is stored so that the destructor can disconnect it before the children go away. Otherwise a focus change during teardown would reach a half-destroyed form.

Tests should pin down several things. A read-only document rejects typing but its number field still accepts input. The hint line shows the reason and then the focused control's keys. F3 after an edit prompts, and declining keeps the document. F3 after the user types in a field without leaving it also prompts. A fresh document clears both the read-only state and the changed flag.